When the simulated USB stick cannot write its mount table, `mount` still reports success. The stick's files then appear at the mount point even though the table never records the mount, so it can never be unmounted. Instead, the mount should fail with an error, the table should stay empty, and nothing should be left at the mount point.

Right now `TSimulatedUSBStick::mount` builds the entry, calls `writeMountTable`, ignores the result and returns 0. `writeFile` only checks that the open and the write succeeded. It never flushes, so a late write error can go unnoticed, and it gives no reason for a failure. If /etc/mtab is a directory, the medium is already attached at the mount point but there is no table entry, and unmount works only from the table.

I'll give `writeFile` an optional error-string out-parameter, add `flush()` to its success condition, and pass the error through `writeMountTable`. When the write fails, `mount` detaches the medium it just attached and returns `MOUNT_FAILURE` with a message naming the mount point, the table path and the system's reason. I prefer undoing the attach over writing the table first, because the existing order and the rest of the code stay as they are.

In the tests I'll add a row that creates /etc/mtab as a directory before mounting and expects exit code 32, no output and an empty table. I'll also add a general check that the mount point is a symlink exactly when the table is non-empty. That pins down that the detach actually happens in every case.